Today every rename into place also flushes the destination folder on Linux, right after the rename. When several files are moved into the same folder in a row, that folder is flushed once per file. Callers need to move a batch of files into place and then make all the new names durable together, with a single flush afterwards.

At present, `move_into_place` calls the rename, or the link-then-unlink fallback when replacing is not allowed. It then opens the parent of `to` and fsyncs it, best effort, and ignores failure. The parent is found by the local helper `folder_of_name`, which returns "." with no slash and "/" for a root path. The cost is tied to each rename, so a caller that places several outputs in one folder pays for several folder flushes. The caller also cannot choose when the names become durable.

I will take the flush out of `move_into_place` and make it a separate exported `flush_folder` that takes the folder path directly. `folder_of_name` then has no use here and goes away. The flush stays best effort: if open or the fsync fails, as the fsync does on file systems that cannot flush a folder, nothing happens. The Windows build gets an empty `flush_folder`, because its moves are written through. The header comments have to say that durability on Linux now depends on the caller flushing. Callers of `move_into_place` probably need a look, so each one adds a `flush_folder` call. Tests should check that a missing folder passes silently and that a rename still succeeds.